When a serial port fails to open, the operator only sees "Порт не открыт", with no hint of which port or why. The message should also name the port's path and give the reason, such as the device not existing or another program holding the port. That lets someone at the station tell a missing device from a busy port without guessing.

Today every path that fails to open a port reports the bare text "Порт не открыт". That covers entering or leaving programming mode and the exchange worker starting up. The message is the same whether the device node is gone or the port is locked by another process, so the cause is lost. I want the message to keep that first line and add a second line holding the path, a colon, and a short Russian reason. The reasons are "нет такого устройства" for a missing device and "порт занят другой программой" for a held port. The wording should come from one place so every caller says the same thing.

In this file, the entry test against "/nonexistent/tty" should pin the full two-line text. The exit test, where the peer disappears, should expect the path from name.Path() with the missing-device reason. It should still expect the single "Отказ при запуске контроллера" after it, so the failure is still reported once. Exchange, worker and main-frame tests need the same update. Among them, the flock-held and in-use cases pin the busy-port reason.